The transport abstraction can open a socket, connect, send and receive. It has no way to act as a server, so nothing built on it can listen for incoming TCP connections. It should be able to bind to an IPv4 address and port and listen, with "any free port" supported. It should also be able to accept waiting connections and report who the peer is.

The abstract transport interface covers outbound use only: open, connectTo, send, receive, peek, receiveToFile, close, handle and lastError. I want two more pure virtuals. listenOn takes an address in host byte order and a port, with 0 meaning any free one. It returns the port it actually bound, or -1. That return matters because with port 0 the caller can't learn the ephemeral port any other way. acceptConnection returns the new connection's handle and fills the peer address and port through reference parameters.

I'm returning a raw, non-blocking, caller-owned handle instead of a new transport object. That keeps the interface small and leaves the wrapping to the caller, but the doc comment has to state the ownership. Every implementation has to override both methods, starting with the POSIX one. It should read the bound port back with getsockname and create the accepted socket non-blocking. Tests should check that port 0 gives back a real port, that accept reports the peer correctly, and that a failed bind gives -1.